The download-queue test for strandle-scan --download defines its own helper for capturing what the program writes to a FILE* and reading it back as text. Other tests need the same helper, so it should live once in the shared test support and not be copied into each test.

The test file defines MessageStream inside an anonymous namespace. It wraps open_memstream. File() hands out the FILE*. Text() closes the stream on its first call and returns the buffer as a QString decoded from UTF-8. The destructor calls Text() so the stream is closed, then frees the buffer. Nothing in it is specific to the download queue. Any test that drives code writing messages to a FILE* would want it, and duplicating it invites drift.

I am moving the class, unchanged, into a header beside ScriptedHttpServer.h and WaitUntil.h under support, and including it here. The anonymous namespace then holds only RequestedPaths and the rest. Keeping the same name and interface means the test body does not change. The new header needs the same includes the class relies on: stdio for open_memstream and fclose, cstdlib for free, and QString. Whether this file still needs those includes for other reasons needs a look. The build also has to pick up the support header if headers are listed there. The existing tests' behaviour is the check: same messages read back, and no leak or double close.